When the phrase arranger turns beat positions into sample times, it truncates each one on its own. The MIDI sequence player times the same beats by the file's tick grid, so an arranged phrase and the same phrase played from a file can land on different samples. Arranged events should get exactly the sample times the player would give them.

Right now sampleTime in the phrase arranger multiplies beats by MIDIPhraseArranger::SAMPLESPERBEAT and truncates toward zero. The sequence export and the tempo events are moving to a shared TickClock built from the file's resolution, 480 ticks a beat without one, and the recorder saves takes on that same grid. If the arranger keeps its own truncation, a position that falls between ticks, or a product that sits just under an integer, gives a different sample than the player. Comparisons and round trips then drift by a sample. I could copy the tick rounding into this file, but a single rule in TickClock cannot diverge, so I use a static TickClock built from MIDISequence::midiResolution and SAMPLESPERBEAT and call samplesAtBeats.

I keep the finite and range guard on the raw product, so NaN, infinity and values near the int64 limits still return false before the clock is asked. The clock is static because its inputs never change. A test should check that for fractional and tick-aligned beats, including negative ones, the arranger's sample matches what the sequence export gives for the same beats.